When a store-changing command such as init, import or copy succeeds but its report cannot be written to standard output, kerova-engine still exits 0, and the lost report goes unnoticed. Failing with 1 would be just as wrong: a script would retry and apply the change a second time. The tool needs a distinct exit status for "the change is in the store, but its report was lost". The message must tell the user not to repeat the command and how to see what the store now holds. The usage comment and --help text should document this status.

Today `run` returns whatever `EngineCommands::find(line.command())->run(line)` returns. Nothing checks whether stdout actually took the command's report. Writes through stdio or QTextStream can sit in a buffer until exit, so a full disk or a closed pipe is probably never seen and the process exits 0. I can't simply turn an output failure into status 1. For a command that has already committed its change, 1 would tell a wrapper script "nothing happened", and it would repeat the init, import or copy.

So after a command returns 0, I flush stdout myself and check `ferror`. I only do this when the command changes the store, which the command descriptor can state as `changesStore`; read-only commands keep their current behaviour. If the flush fails, I write an ErrorLine that says the change is recorded, names the command and the strerror reason, and points to `kerova-engine info`. Then I return a new status, 4. I clear errno before the flush and fall back to EIO when it stays 0, because ferror can be set from an earlier write without fflush touching errno. Non-zero statuses from the command and the exceptions caught below, such as NotEmptyError giving 3, pass through unchanged. The new check only applies to success.

The header comment and the Russian help text both need the new status described, the help text including "do not repeat". A test should run a store-changing command with stdout pointed at something that refuses writes, probably /dev/full. It should expect exit 4, the message on stderr, and the store actually changed. It should also confirm that a read-only command in the same situation does not return 4.